FindScidsPipelined sends more requests than it needs to. For each class name it counts every prefix, including the full name itself. The name's own GETSCID already answers that count. We want each name to cost fewer requests than the one-by-one walk, with the same results.

Right now FindScidsPipelined takes each unseen name and builds its list with PrefixesOf when it fits on one line. If that list is empty, it stores an empty answer. Otherwise it queues every prefix for the counting rounds. The last prefix is probably the whole name, so one request per name is wasted, because GETSCID on that name tells us just as much. I'll drop the last prefix before queueing, but only when there is more than one. A single-element list still gets counted, so the name still goes into the rounds and its answer handling doesn't change. The empty case moves into a block that ends in continue, so the code stays flat. The header comment for FindScidsPipelined should say that packages are counted and the name itself is not.

The old test expected exactly sequential minus one requests, and that no longer holds. The test should read the requests the scripted server received after the sequential run. It should check that their number matches GetRequestCount, that none repeats once they are sorted, and that there are fewer than in the one-by-one walk. It should also still check that the results equal the one-by-one answers.